Closing, sealing or repacking at level 0 stores a frame raw even when its bytes begin with the zstd magic. Readers then mistake that frame for a zstd frame and fail to read it. Such frames should be stored so they read back as the original bytes, and the headers and preamble should truthfully say the data is compressed.

Today close_frame reads the tail and passes it to compress_frame at the requested level. It then records that same level in closed_headers. At level 0 the tail is kept raw. If the tail begins with the four magic bytes, a reader decodes it as zstd and gets an error instead of the records. Any raw frame of at least four bytes can start with the magic, because that only depends on its first four bytes. Changing the reader would break files that already exist, so the writer has to avoid producing such frames. The fix goes in one place, encode_frame. At level 0, if the data has the magic, it falls back to RAW_FALLBACK_LEVEL, and it returns the level it actually used. close_frame then writes that level into the headers, not the requested one.

Repack needs the same treatment. If any frame falls back, it should set _compression, _compression_level and the preamble's FLAG_COMPRESSED flag. The seal path probably goes through close_frame, but that still needs a look. Tests should cover several cases. Data shorter than four bytes stays raw, and so does data with the magic at an offset other than zero. Other levels are left unchanged. The headers should report level 1 and "zstd". Later raw frames should stay raw, and files written with the old behaviour should read as they do now.